Two small formatting problems in the build runner source trip up the project's formatter and style checks. The trailing comments on the `Run` struct members do not line up with each other. In `MakeWorkFolder`, two `struct stat` variables share one declaration. The code should pass the style checks cleanly, with no change in behaviour.

The comments after `file` and `work` in `Run` start one column before the one on `workHold`. Adding a space to each of the two shorter lines brings the three of them into one column, which is the column the formatter expects. In `MakeWorkFolder`, `held` and `there` are declared together as value-initialised `struct stat` objects, and one of them is spelled with a space before the braces while the other is not. Style rules that allow one declaration per line flag this. I am splitting the line into two declarations, each written as `struct stat name {}`.

Behaviour does not change. Both structs are still zero-initialised before `fstat` and `lstat` fill them. The flock, inode and device comparison stays as it is. No test is needed beyond checking that the file still builds and that the formatter and lint checks pass.